The tool that reports which needed things sit under the HUD at a stage's start keeps its own copies of where the life gauge, weapon panel and VR clock are drawn. It also copies the start camera offset and the screen size. The mission frame already has its own values for these. If the game moves a panel, the two drift apart and the report quietly becomes wrong. The tool should take panel places and the camera offset from the same source the game draws with.

Right now `UnderTheHudAtStart` checks each needed cell against `kHudPanels`. That is a hardcoded list of edge boxes: {4, 93, 48, 234}, {710, 535, 793, 596} and {725, 9, 795, 27}. It also has its own `kStartCameraOffset` of 300 and its own 800×600 screen constants. The drawing code passes the same numbers by hand. `DrawLifeBar` calls `Ui(4, 93, …, 44, 141)` and `DrawWeaponPanel` calls `Ui(710, 535, …, 83, 61)`, and the mission code keeps a separate offset of 300. Nothing ties these copies together. That is the real risk.

I'm giving the panels one shared definition as x, y, width and height, because the `Ui` calls take that form. Both draw functions will read from it, and the mission code will take the camera offset from the same place. In this tool I turn each panel into a box with a constexpr helper, where the right edge is x+w and the bottom is y+h. Those edges are exclusive, which suits the overlap sum: min(right) minus max(left) gives the covered width directly, with no off-by-one. The old boxes already fit this form, since 4+44 is 48, 93+141 is 234, 710+83 is 793 and 535+61 is 596.

I'm dropping the local screen size in favour of the shared screen metrics header. I still need to check that any leftover uses of `kScreenWidth` and `kScreenHeight` in this file resolve to those names. The VR clock's shared entry must also reproduce {725, 9, 795, 27} exactly. A test should check that the derived boxes equal the old literals and that the hidden-things report for existing stages stays the same.